When a file or folder rule item collects many findings, each new path is checked against every finding already collected. This makes building the item quadratic and slows scans on machines with large adware trees. Duplicate checks should take constant time, so that collecting findings stays linear.

Today addFinding asks ScanListingCache whether the path is reached through a link, then calls m_adwareFiles.contains(path). That is a linear scan of a QStringList, so adding n findings costs O(n²). I want a QSet<QString> kept next to the list. The list stays, because order matters to filePathsForItem, adwareFiles and the description, so the set only answers membership. In addFinding I also put the set check first. A repeated path then returns without the link lookup, and the set gets the path right before it is appended to the list.

The invariant is that the set holds exactly what the list holds. So every writer of m_adwareFiles has to rebuild the set: initWithCoder after decoding, and setAdwareFiles, which moves out of the header into the .cpp. I still need to look for subclasses or other code that writes m_adwareFiles directly, since that would break the invariant. A test should add one path many times and check it appears once. It should also check that paths loaded through setAdwareFiles or decoding are not added again.